The camera's video input should be started and stopped with the same settings: mode, video norm and dual-sensor flag. If the stop path works them out separately, it can disagree with what start used, for example when no parameter block is loaded or the camera never started. Teardown should undo exactly what bring-up configured, in every one of these cases.

The start and stop paths probably each fill in their own video input settings. I want one function, MediaViConfig, that both call with the app context, and a test that pins down what it returns. The rules the test should fix: mode is always 45. The norm is 0 for a frame rate of 25 or 50, and 1 for 30 or 60. With no parameter block (pCaParam null) the camera is treated as 30 frames per second, so the norm is 1. dual_sensor is 1 when s32ViCount is 2 and 0 when it is 1.

The awkward edge is the exit of a camera that never started, where the context itself is null. Stop must still get usable settings, so with a null pointer the function should give norm 1 and dual_sensor 1. A table of cases with SCOPED_TRACE on the frame rate keeps each failure readable. The test sits after the anonymous namespace closes and needs only a bare CAppContext and a zeroed CaParam, not the bring-up fixture. The start and stop callers in the media code still need a look so that both really go through this one function.